The configuration-upload path still depends on a four-byte TARSKRETCODE typedef that lives in the command-packet header. It hides a plain 32-bit field behind an unclear alias. The goal is to drop the alias and use the fixed-width type directly. Packet layouts and the upload behaviour must stay exactly as they are.

Today SendDataToBcp(const uint8_t*, int, TARSKRETCODE*) takes a return-code pointer that it never writes. It only sends the bytes as one datagram when the link is "LAN", the connection is UDP, and a socket exists. TARSKRETCODE is only a typedef for uint32_t, described as a tag value held in four bytes. Keeping that alias in the packet header means every user has to pull in a name that adds nothing. It also blurs the fact that DoAcitonCmd and BcpConfigurePacket carry a plain 32-bit field.

I'll remove the typedef. The pRetCode fields become uint32_t, and a comment on each says it holds a TARSKRETCODE in four bytes. The declaration and definition of SendDataToBcp take uint32_t*. The packet overload passes &packet->pRetCode, and that stays type-correct. The field width does not change, so the static_assert that DoAcitonCmd is 45 bytes must still hold; that assert is the check worth keeping. Any other code that still names TARSKRETCODE needs a look, because it will stop compiling once the typedef is gone.